When a benchmark run is slowed while it runs, for example by other load taking CPU from it or by thermal throttling, the tool accepts its time and says nothing, so people quote numbers that are too slow. A completed run that was slowed should warn the user, say what was seen, and advise quoting a steady run instead.

The report module already warns about wrong primes and invalid results, but nothing reports whether the run itself was disturbed. The new pace code produces a Verdict for a completed run. In it, slowdown, least_share and throttle_events each hold -1 where unknown. I want one warning line built from only the figures that are known. The slowdown appears as a rounded percentage "longer than its own steady pace". The lowest CPU share appears as "with N % of a CPU". Throttle events are counted with plural(). The parts are joined with commas, and the line closes with "quote a steady run". I need <cmath> for lround and the pace header for Verdict.

The edge cases come from the checks. Slowdown and share count as known when they are zero or more, while throttling is shown only when it is above zero. Any part that is absent is simply left out, with no stray comma. A caller still has to invoke this only when the verdict is SLOWED. I should check where that decision is made. Tests should pin the exact text for each combination of known and unknown figures, and the singular "event" when there is one.